Several hub tests each build the same rescue watchdog by hand: a mutex, a condition variable, a done flag, an atomic "rescued" flag and a thread that steps in after a timeout. That copy is long and easy to get wrong. The wanted outcome is one shared test helper that every such test uses in a single line, so each test reads clearly and all of them behave the same way.

In the test where a stop before run ends the run, the watchdog is built inline. The thread waits up to 60s on the condition variable for done. If the wait times out, it sets rescued and calls server.value().stop(). After run() returns, the test sets done under the lock, notifies, joins, and checks rescued. The hub lifecycle test has the same machinery, only with a different rescue action. I am moving this into a shared test_support::Watchdog that takes a timeout and a rescue callable, with disarm() and rescued(). The test keeps the same 60s bound and the same stop() rescue.

The helper has to match the old ordering exactly. rescued must be set before the rescue action runs, because the lifecycle test reads it right after stop() returns, and the rescue action may be what lets stop() return. disarm() must wake the thread and join it. The destructor should probably disarm too, so an early ASSERT cannot leave a joinable thread behind. The unused mutex, thread and atomic includes in this file need a look. The assertions themselves stay as they are.